Free functions in the namespace use lowerCamelCase, while the project's style calls for UpperCamelCase on functions (member methods like putByte aside). The descriptor helpers, rescaling, the box writers and the test utilities should all follow the convention, so the codebase reads consistently.

Today the descriptor helpers lengthBytes, descriptorSize and putDescriptor are free functions in namespace qm. They are declared in the header and defined next to OutputBuffer::endAtom. Their names clash with the convention that free functions start with a capital, while OutputBuffer's members such as putByte keep lower case. I rename them to LengthBytes, DescriptorSize and PutDescriptor without touching their bodies. The encoding stays exactly the same: one byte per 7-bit group, continuation bits on all but the last, no padding to four.

A rename only links if every declaration, definition and call site moves together. So the header, the descriptor and rescale tests, the box writers in the movie code (and their rescale calls) and the test helpers ReadBe32, Atom, ChildrenOf and FindBox all change at once. Any other callers still need a search. No new test is needed, because the existing length-encoding and rescale cases already pin down the behaviour under the new names.